The watch listing of a node shows the caller, the detective and the times, but not the caller's terminal. An operator cannot see a node's character set, its size, or how each was learned without asking the caller. Each node's summary should carry a terminal description. Doors built before this must still appear in the watch listing, with the terminal left blank.

Today NodeSummary holds the node number, the minutes left, the idle seconds, a numeric field (4242 in the test), the caller and the detective. NodePacket turns it into a packet, and ReadNode parses the payload back. I will add a terminal string as the last field, after the detective. NodePacket then writes it and ReadNode reads it. Putting it at the end means an older payload is the newer one minus its final separator and text. ReadNode has to treat a missing last field as an empty terminal rather than refuse the node. Otherwise a watcher would drop nodes run by an older door. I still need to check how ReadNode splits its fields, and whether a payload that ends right after the detective currently counts as complete.

The test should pin down both directions. A full round trip must keep the detective and the terminal text, including spaces and parentheses such as "utf8 (probe) 80x24 (pty)". A payload cut down by the terminal's length plus one separator must still parse, keep the detective "Marlowe", and give an empty terminal. The payload needs to be copied into a std::string so it can be cut with substr.